The corrupt-input test for hostile files checks only that refusing them takes under two seconds. The real danger with these files was memory: reading them used to cost gigabytes. A wall-clock bound is the wrong measure. It can flake on a slow or loaded machine, and it would still pass if a reader grabbed a huge buffer quickly. The test should assert that reading each hostile file, by path and from bytes, raises peak memory by only a small bounded amount, no more than the file's own size allows.

Today the hostile-files test starts a QElapsedTimer before reading each case. It calls facts, thumbnail and decode through imagecodec for both a path input and a bytes input, then opens the file, and expects everything to finish within 2000 ms. The comment says these reads took 38 s and 2 GB before, but the assertion only covers the time. What we need to guard is the allocation, so the test should measure peak resident growth.

The photo-loader tests already have a forked-child peak measurement, peakGrowthOf. It warms up in the child, resets VmHWM through /proc/self/clear_refs, does the work, and reports the growth over a pipe. Copying it here would duplicate the fork, pipe and /proc handling. Instead I move it into a shared support header with the statusKb helper, under the testenv namespace. The loader test then drops its local copy and the fcntl, wait, unistd, cerrno and functional includes. Its TinyTiffs test calls the shared function.

In the corrupt-input test I wrap the full read sequence in one lambda. I pass that lambda as both the warm-up and the work, so code pages loaded on the first pass do not count as growth. The largest case is about 8 MB of file bytes, so the bound is 16 MB. That is loose enough for the bytes input to be held, yet far below the old 2 GB. If /proc is unavailable the function returns -1, and the ASSERT_GE on zero turns that into a clear failure rather than a silent pass. The timer include goes away.